A DVD folder is described afresh by the helper whenever any file appears or disappears beside its IFO and BUP files, even though the disc itself is unchanged. A folder should stay cached for the session until its IFO or BUP files change, so the helper runs once per disc.

DiscKey builds the cache key for a disc. It calls AddStat(key, path) on the path itself before it checks whether the path is a directory or an image. For a folder, that stat includes the directory's own metadata, and that metadata changes whenever an unrelated file is created or removed inside it. Writing a log, a counter or a helper script beside VIDEO_TS therefore changes the key. The cache misses and the helper describes the disc again. The folder branch already goes on to the VIDEO_TS folder when there is one, or to the path itself, and judging by the intent it keys on the IFO and BUP files. I still need to check that it adds a stat for each of those.

The fix is to stop stat-ing the top path for folders and move the AddStat call below the directory branch, so it applies only to images and drives. For those, the file's own stat still matters, along with the ISO volume descriptor. A test should point the plugin at a counting helper that appends to a file inside the disc folder itself. It should then check that repeated enumerations, and a switch to another disc and back, run the helper only once, and that changing an IFO file triggers a fresh description.